Start-up and saving need tightening. On a first run from a copied installation, with no settings and the game folder given on the command line, no backup of the original data files is made. The first save then overwrites them with nothing to restore. A save cut off midway leaves stray files behind and nobody is told. A failed save gives only a fixed sentence, with no file name or reason. Kit thumbnails appear only at the second start. The window gives no sign of unsaved changes. These should all behave sensibly from the first run.

Today the startup tests change the database directly: they call `db().setModified()` and read `importGeneration` and `languageCode` as plain fields. They also expect thumbnails only after a second start, a bare "Obrix" title, and a failure message that equals `gametexts::kTeamDataError` exactly. Edits now go through transactions on the document, with `CTransaction::setModified` reached through `arrange` or `document().run`, and the database is read through accessors. So these tests must switch to that path. A reload is announced by `CDocument::reset` instead of the app's own `databaseReloaded`.

The data-loss case is the main reason for this work. When the settings key is missing and the folder comes from the options, start-up probably takes no backup, so the first save would overwrite the originals with no way back. I am not going to force a backup at start in that case. Instead the first save of a run backs up the files as they still are on disk. Only that first save can copy untouched data. A backup taken at a later save would hold edits from the run, and restoring it would bring those edits back. The test checks this directly. Before the first save no backup exists and Restore is disabled. After the save, the backed-up FCDB.DBI matches the untouched bytes, the game file differs, and Restore becomes enabled. I then delete the backup folder and save again, and no new backup may appear.

If a backup cannot be made, the user is asked first. To force that in the test, I put a file named BACKUP where the backups folder should go. A "no" answer must refuse the save, leave the database file's timestamp unchanged, and keep the modified state. A "yes" answer saves, clears the modified state, and leaves `backupFlag` false. The prompt text is checked by its leading words, "The original Golvar data files could not be backed up", since the rest may name the reason.

An interrupted save has to be undone before anything is read or backed up. Otherwise the backup could capture a half-written set. The test plants a copy of the database with the suffix ".obrix-new.save.0123456789ab", which is what a killed save leaves behind. After start the stray file must be gone, and the first prompt must read "An interrupted save was undone: the files are as before it." The failed-save test changes too. It keeps the fixed text as a prefix, then expects the file and the system's reason, "FCDB.DBI: cannot read: No such file or directory". That makes the message useful without breaking translations of the prefix.

Thumbnails are now made on the first start, behind the splash and before the pages are built. The renamed test checks four pictures: mjfr1, mjfr64, SHMD1 and SKMD4. It then deletes the jerseys folder and expects the pictures back after the next start. The title becomes "Obrix[*]" so that Qt marks unsaved changes, and the test checks that the window is not modified at start. A default layout is now adjusted by `firstStartLayout` for the free screen area, so the expected layout is built from the default layout with 1024 and 768.

Restore also needs one edge case pinned down. When reloading fails because the database file is missing, the views still have to drop what they showed of the old database. So `reset` fires again, and the expected count rises from 1 to 2. The exchange tests and the other page tests probably need the same accessor and transaction updates, and I still need to check them.